Saved states that JUCE's XML writer produces can fail to load. For any character of a string outside printable ASCII, JUCE writes a decimal reference to the code point its loose UTF-8 decoding gives, which can be up to 0x3fffff. Our reader only accepts control references and U+FFFE/U+FFFF. It refuses references to surrogates and to values past U+10FFFF, so it rejects states JUCE itself wrote. It also depends on free private-use blocks, and a document that uses all of them is refused.

The reader should accept every reference JUCE writes. Each one should read back in an attribute value as JUCE's own UTF-8 bytes for that value. Documents should never be refused because of which private-use characters they contain.

Saved numbers should also read the way JUCE reads them, with an exponent of any length taken at its value.

Right now the reader rewrites the references XML refuses before expat sees them. These are the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. `mappedIndex` gives each one an index from 1 to 33. The reference is then moved to base plus that index, with base picked from eight private-use blocks so that nothing in the document already names that range. When no block is free and a control reference is present, the document is refused. The test pins that refusal with "every block in use and a control". JUCE writes more than those 30 values, though. It writes surrogates, and four-byte forms whose lead byte goes past 0xf4, reaching 0x3fffff. Those references are refused today, so JUCE-written states with such strings fail to load.

Widening the range that gets mapped to a block does not help. Surrogates alone take 2048 slots, and values past U+10FFFF take millions, which is far more than a private-use block can hold. So I switch to an escape. I add a single marker, U+10FFFD, the last private-use character of plane 16. Each carried reference becomes the marker followed by its value in six hex digits. Any marker already in the document, raw or written as a reference, gets doubled. After parsing, attribute values read a doubled marker as one marker, and a marker with six digits as JUCE's UTF-8 bytes for that value. This removes the dependence on free blocks: no document is refused for the private-use characters it contains, and a borrowed character from any of the eight old blocks reads back as itself.

Acceptance has to stay the same. The rewrite should never make a document pass or fail differently from the strict parse. Element text other than whitespace is refused anyway. A name holding the marker is refused, and expat takes no such name either. In comments and processing instructions the rewrite changes nothing that matters. In the XML declaration, a carried reference must still fail, so I test a control reference as the encoding and a surrogate reference as the version. References to U+0000 and values past 0x3fffff stay refused. `Reference` now holds overflow as `largestWritten` + 1 instead of 0x110000. I also rewrite the bound check in `readReference` as n - at < 3.

The edge cases for the output bytes go in the tests:
- first and last surrogate, encoded as ED A0 80 and ED BF BF
- U+110000, encoded as F4 90 80 80
- the lead-byte boundaries at 0x1fffff and 0x200000
- 0x3fffff, encoded as FF BF BF BF
- XML characters next to these values that must pass through untouched
- the marker raw, in decimal and in hex
- the marker followed by hex digits that look like a payload, or by another marker, or at the end of the value

I also parse a document with children to check the rewrite applies to every attribute, and that values with nothing rewritten read as written. The hostile-documents list loses its surrogate and past-U+10FFFF entries, because those are now accepted. It gains 4194304 and 0x400000 in their place.

The generator in the other file must match. Its block-tracking state, `controlReference`, `blockUsed` and the comment naming every block, goes away, and so does the acceptance clause built on them. `isCarried` there has to mirror the reader's, and `appendUtf8` has to produce JUCE's four-byte form up to 0x3fffff.

Separately, the header gains a number reader modelled on JUCE's `String::getDoubleValue`: leading whitespace, one sign, nan and inf in any case, and the first 18 significant digits. The difference is that an exponent of any length is read at its true value instead of overflowing. Its test should cover overflow to ±inf and underflow to a signed zero. It should also cover digits past the 18th counting toward the exponent, exponents past 2^32, trailing junk that is ignored, and the empty string reading as 0.